The warnings about a run-time target's first frame are inconsistent and sometimes wrong. They name the target by the address the built movie loads it from, or by its bare file name, when other warnings name it by its quoted project path. For a stop through `_level0` they suggest merging the target, though a merged target's scripts lose their meaning in other ways. And a target whose file ends inside its first frame is described as left playing, when a player shows nothing of it at all.

The wanted behaviour is:
- The target is named by its quoted project path, as other warnings name it.
- The `_level0` advice that is kept holds however the target is built.
- A file cut inside its first frame gets its own warning: nothing of it will show, and the file should be replaced.

Today the first-frame warning quotes the target as the built movie addresses it, for example "./movies/target.swf". The cut-short warning quotes only the file's name. Elsewhere the target is being named as the project holds it, in quotes: the merge cut-short warning and the not-found warning both take that form. A user reading several warnings about one target should see one name, one they can find on disk. So both warnings in these tests should quote the target's project path, the full native path in the first-frame test and the target string itself in the cut-short test.

The `_level0` advice has two variants. When the root is unlocked it says to merge the target or to lock its root and use `_root`. When the root is already locked it says to merge or to use `_root`. Merging is a poor thing to recommend here. A merged target's scripts can compute frame numbers and depths that the merge cannot move, and the merge warnings themselves send the user back to loading at run time. The advice also names "target type merge", a setting name, while the merge warnings now speak in the Document page's terms. Dropping the merge branch leaves one remedy that works whatever the build does. For the unlocked case: lock the root and stop it through `_root` in place of `_level0`. For the locked case: stop it through `_root`, since the locked root already names the target. The `_root` and "/" clauses keep their lock-the-root advice unchanged.

The cut-short case needs a distinction the present warning does not make. The warning names the target, says how it is cut short, and always adds that the built movie does not hold the target on its first frame, so its own scripts decide. That is wrong when the file itself ends inside the first frame, which happens in two ways: a file shorter than the length its header gives, or a compressed stream that ends early. A player shows nothing of such a movie, alone or loaded. Talking about whether its scripts leave it playing misleads, because the visitor sees the loader's display fill and then an empty stage. For those two the warning should say exactly that and tell the user to replace the file with a whole copy of the movie. It should drop the "does not hold" sentence.

Two other cut-short cases remain different. A declared length that ends inside the first frame is one. A first frame that runs past the most the build reads, 1024 MB, is the other. In both the file still holds the frame, so the movie can show and its scripts still matter. Those keep the "does not hold" text. The whole file still produces no warning.

In the builder, the first-frame warning's name changes from the load address to the project path. The `_level0` suggestions change as described. The cut-short warning needs to know whether the cut lies in the file's own bytes or only in a limit: the header's declared length, or the build's read ceiling. That decides which ending to give. The merge code's cut-short warning and the not-found text are moving to the same quoted-path style, so this keeps the wording in step.

The tests should pin down several things. The exact quoted project path must appear in both tests. The two `_level0` compositions need the new advice strings, with no mention of merging. A `shown` flag on each cut-short case should say whether the player shows the movie at all. From that flag the test checks that the nothing-shown sentence appears exactly when the movie is not shown, and that the "does not hold" sentence appears exactly when it is. Checking both ways catches a warning that carries both sentences or neither.